The folder scan that feeds the file list is tied to the whole application services bundle and reports its failures through a step-numbered procedure. That makes it hard to reuse from the command line or to test without standing up fake services. The folder browse call also goes through a free helper instead of the dialogs object. The walk should take only what it needs: an event pump and a way to report failures. Behaviour for users adding folders by button or drag-and-drop should stay the same.

Today Form1 calls GetSubDirectories2016 with the full services_ bundle, and it gets file names through FilesToAddFromFolder. Inside, walkLevel takes Services and a Procedure and wraps each listing in report.step(100, ...). The walk only touches services.pump and, through the procedure, the message boxes, so the coupling is wider than what is used. The command-line path and the tests both have to build a Services just to walk a folder.

I am changing the walk's inputs to the folder list, the recurse flag, an optional EventPump pointer and a failure callback. An attempt helper tags each failure with a stage such as Listing, catches Error and std::exception, and reports them without stopping the walk. I keep the GUI's dialog text in a small app-level adapter, folderWalkReport, built from the message boxes. That way the filelist code no longer depends on the GUI's error presentation. Form1 passes services_.pump and folderWalkReport(*services_.boxes) in both callers: PushButton6_Click and ListView1_OLEDragDrop. While I am in here, names move to lower camel case (filesToAddFromFolder, listMatchingFiles, hasOddCharacters), and the folder prompt calls services_.dialogs->chooseFolder directly.

The null pump case has to keep working, since the pump is optional. A null callback also has to be tolerated. The CLI's collectFiles and the folderscan tests need the same renames. The existing tests should pin down that ordering, dot-folder skipping and symlink loop handling stay unchanged. Ideally a test also checks that a folder that cannot be listed still reaches the scripted message boxes through the adapter.